The simulated ZEL knows nothing of the CAN gateway commands beyond the CAN error word. Setting the module ID, the bit-rate registers, PDO or RTR mode, RTR parameter lists, or sending and carrying frames to other ZELs on the bus is refused or silently dropped. Without this, the tool's CAN features cannot be tested against the simulator. The device should act as a gateway: the CAN commands update its CAN parameters, and it reaches further simulated ZELs set up with `--module` and its own `--can-bitrate`. A module answers carried commands only while the bit rates match.

Today `DeviceModel::Execute` runs a single switch under the mutex. Of the CAN opcodes it handles only 67, which returns the CAN error word, or is rejected on firmware at or below 0x1000. Every other CAN opcode falls through to the default. If `HasReply` is true the default answers with the rejected reply code, and otherwise it returns nothing. So a command like 62, reading the module ID, is refused. The existing line test actually relies on that: it uses 62 as its "unknown opcode in the reply set" example.

The CAN commands need the model's own state. Opcodes 57–60 and 63–65 write parameters 30–36 in RAM, the way a parameter write does, so I route them through `WriteValue(number, AsValue(number, word))`. Opcodes 69 and 71 flip the PDO and RTR bits of CAN_Config (parameter 41), and 70 writes parameter 39 or 40. Opcodes 74 and 75 manage the RTR lists. Opcodes 76 and 77 clear the CAN error bits. Putting any of this in the simulator layer would mean reaching into temp_ from outside, so it belongs in the model. I could add all these cases to the existing switch. I prefer a separate `ExecuteCanLocked` that returns an optional: the CAN set stays together, and nullopt falls back to the old switch for every other opcode.

Frames to other modules go through a `CanBus` pointer. The model does not own it; the simulator attaches it. Opcode 61 delivers up to three data words and expects no answer. Opcode 68 delivers up to two and passes back whatever the bus returns, or nothing. Both need at least two words. The carried opcode sits in the high byte of word 1, and the gateway's own BCR1/BCR2 are passed so the bus can decide who listens. Deliver runs while the gateway holds its own mutex. The bus presumably calls the other modules' execute path, which locks their mutexes. That is fine as long as nothing in the bus calls back into the gateway, and it still needs a look.

Carried commands answer differently from the serial line, so I split execution. `ExecuteLocked` takes a `carried` flag. In that mode ReadVersion (26) with parameter 1 returns only the application number and version. `Execute` blanks any result whose opcode is not in the reply set. This is what keeps 74 and 75 silent on the serial line while `ExecuteCarried` still gets their answers. The filter now applies to every opcode, not just the CAN ones. Probably every old reply was already in the reply set, but I should confirm that. `ExecuteCarried` cuts answers to three words, the room in a CAN frame.

Edge cases. Opcode 63 sets BCR2 only when a second word arrives, since older firmware sends BCR1 alone. Opcodes 70 and 71 ignore channels above 1. For 71, a second argument of 2 clears the channel's RTR list and 0 or 1 sets its bit; anything else does nothing. The subspan lengths clamp to the words actually present. `SetCanAddress` writes RAM and EEPROM together, so a configured bit rate survives a reload. The header, the Simulator constructor, `CatchUpModel` advancing the bus, and the CLI parsing all change with this.

Tests should pin down several things. 62 now answers with the module ID. The unknown-opcode test moves to 67 on 0x1000 firmware. Carried ReadVersion with parameter 1 gives the two application words, and carried answers never exceed three words. Opcodes 74 and 75 answer when carried but not on the line. A module answers 68 only when the gateway's bit rate equals its own. Opcode 71 with 2 empties the RTR list, which `RtrEntryCount` shows.